Resuming an interrupted upload trusts the journal's record of which lines the PBX confirmed, checking only that the file hash and the PBX's version text match. A different PBX reporting the same version, or lines someone changed on the PBX after the interruption, are then skipped, and the PBX is left differing from the file while the upload reports success. The resume should check what the connected PBX actually holds before relying on the journal. If that does not match, it should refuse and name the lines. It should also tell the user to upload afresh.

Today PrepareResume gathers the journal runs of this file since the last one that ended Ok. It refuses when the hash or version text differs. For every taken block it records the sent text as confirmed and marks those Store lines unchanged, so an upload of changes skips them. Nothing ever reads the PBX, so the journal's word decides. I want two guards. First, the run's Device must match this connection, and the signature gains a Device parameter. The desktop form and the command-line upload both pass their guard's Device. Second, for every line the runs left on the PBX (the sent line it confirmed, or else the other line the PBX answered with), I read it back and compare. Those reads belong in a declared ReadHeldLines that uses the program's session. It makes one query per head up to kBackupQueriesMax, and beyond that it does a whole group read, since many single queries would cost more. Like supplies Settings and Version for that read. A failed read returns false with the reason, and the user's abort must pass through instead of being swallowed into Error. Refusal messages name some of the differing lines, each with what was left and what is held now, and suggest uploading afresh. The CLI adds the command to run without --resume.

A test should cut an upload at two points so that both the per-line path and the whole-read path run. It then resumes against a factory state, against a state with five touched lines, and against the unchanged state. The first two must be refused and name the lines. The last must succeed and leave the file's lines held.